Background_Music_VC owns its keypress watchers and fallback listener through raw pointers. It frees them by hand in a destructor. That is fragile, and it leaks if construction fails partway. Ownership should be automatic and match the cleanup being done in the other views.

Today the constructor allocates two keypress watchers through one_time_watcher. It also news up a Null_Background_Music_Listener and points listener at it. The destructor deletes all three. If the second watcher's creation or set_one_time throws, the first one leaks, because no destructor runs for a partially built object. The class already deletes copying, so raw ownership isn't double-freed today, but every new member would need a matching delete. I'll make the watchers std::unique_ptr, with one_time_watcher wrapping the factory result immediately. The null listener needs no heap at all, so it becomes a plain member. listener then starts as &null_listener, and set_listener falls back to it.

null_listener is declared after listener. Taking its address in the initializer is still fine, because the address is valid before the member is constructed. With everything owned by value or by smart pointer, the explicit destructor goes away. Tests should check that a null set_listener restores the fallback, and that the key setters still reach the watchers.